The coefficients page of the load-securing wizard shows the securing standard and its coefficients, and today it does little more than that. It needs to work. The user should be able to choose a standard with the radios and edit the coefficient fields, and committed values should be kept within limits. The user's own coefficient set should be saved to a file in the per-user data folder and stay in effect for the whole program run. The first standard should be offered only for languages that have it, such as German, and not for English or French.

Right now the page class has only a constructor, the header bitmap and OnInitDialog. It has no controls wired up, no active/kill handling and nothing that stores the coefficients anywhere. The template already carries the ten coefficient fields, the three standard radios, a save button and a picture control, so what the page needs is their ids and the behaviour behind them. I am declaring the field ids in c0..c9 order and sizing the array with SNormParams::kAnzahl, which keeps them tied to the parameter struct. The radios 1262, 1263 and 1191 stand for standards 0, 1 and 2. I also add kIdSave (714) and kIdBild (1299).

The state has to outlive a single wizard, so I keep it in static accessors: EigenerSatz with a changed flag, Norm0C5 for the edited c5 of the built-in first set, and DateiPfad. DateiPfad defaults to the per-user folder, and tests can point it at a temporary directory. Whether standard 0 is offered depends on the running module's language code. SprachCode lets a test override that code, and MitNorm0 checks it. The test expects "de" to behave like "DE", so the comparison probably has to ignore case. WechsleNorm(0) must do nothing where standard 0 isn't offered. Switching away from standard 2 must keep what the user typed, so FelderInSatz writes the fields back into the user's set before SatzVon loads the next set.

SpeichereEigenenSatz returns false and shows a message when the write fails. The test drives this through LockedFile's write-fault hook and a scripted message box. For the page itself I need overrides for OnCommand (radios and save), OnEditCommit (clamping values), OnUpdateCommand, OnPaintCtrl (the picture) and OnRibBtnAdded, plus OnFirstEnter, OnFirstActivate, OnSetActive and OnKillActive. I still need to check how the user set's file format is read and written.

The tests should pin down four things. First, which standard is chosen per language and whether radio 0 is visible. Second, that each committed coefficient is clamped for each standard. Third, that typed values survive a switch away from the user's set and back. Fourth, that saving writes the file and that a failed write gives a message and a false return.